The simulated AVR behind the programmer tests treats the lock bits as a single on/off switch. Any programmed LB1 or LB2 bit makes FLASH and EEPROM read back as 0xFF, but writes to FLASH, EEPROM and the fuses still go through. A lock write also simply replaces the lock byte, so it can release bits again. A real chip behaves differently. Mode 2 (LB = 10) only blocks memory writes. Mode 3 (LB = 00) also blanks reads and ignores fuse writes. Lock writes can only program more bits, and only a chip erase clears them. The simulation should match the chip so tests catch host code that relies on the wrong behaviour.

Right now `Locked()` is true whenever bits 1 and 0 of `lock` are not both set, and only `ReadPage` uses it to return 0xFF. `WriteFlashPage`, `WriteEepromPage` and the `WriteFuses` case never look at the lock. `WriteLock` assigns the request value outright, so a later 0xFF write unlocks the chip. Neither fits an AVR. A lock write can only program bits, so the new byte has to be ANDed into the old one. The single predicate also has to become two. `WritesLocked()` is true for anything other than 11. `ReadsLocked()` is true only for 00, and it gates reads and fuse writes.

For the page writes I want the request to keep succeeding. The real programmer cannot tell that the chip dropped the data. So `WriteFlashPage` still returns the full size and advances `pageNumber`; only the count of bytes copied becomes zero. `WriteEepromPage` works the same way: it skips the copy but keeps its reply. Rejecting the request instead would be simpler, but it would let host code spot a lock that real hardware never reports. Chip erase is meant to reset `lock` to 0xFF. I probably need to confirm that the erase path does that and re-erases the memories, because the test relies on it.

The test walks through three lock bytes: 0xFF, 0xFE (mode 2) and 0xFC (mode 3). For each one it first writes the lock and then writes 0xFF. It checks that the lock stayed put, then tries a flash page, an EEPROM page and a fuse write. FLASH and EEPROM should change only when writes are allowed. The fuses should change only when reads are allowed, so the test compares against the erased default. The test then pokes a flash byte and reads it back, expecting 0xFF only in mode 3. Finally it erases the chip and confirms that the lock is 0xFF and that writes work again.